The app's signal tests each spell out the same settings file (sheet 0 on the pty's device) and their own "send a signal, wait for the end" steps, and they do it differently. The close test kills the app if it has not ended in time. The per-signal test does not, so when it fails it can leave a running app behind for the rest of the run. I want both tests to build the settings file the same way and to wait the same way. A process that never ends should be killed and reported as "still running", so no strays are left.

Today `AppSignalTest.ClosesAsTheUserWouldAndSavesItsSheets` and `AppClose.EndsPromptlyWhateverTheScriptsAndTheSendAreDoing` each write `pek.ini` by hand with the same `[Ports]` and `[No0]` text. Only the trailing key differs: `ComBitRate=9600` in one, `ComDelayTrans=10000` in the other. The signal handling differs too. The close test sends SIGTERM, polls `waitpid` with `WNOHANG` for up to 6 seconds, and on a timeout sends SIGKILL and reaps the child before failing. The per-signal test asserts that `kill` succeeded, then asserts on `WaitFor` with its default limit. If that wait fails, the assertion returns and the child is never killed or reaped.

I'll pull both pieces out. The first helper takes the temp dir, the pty and the extra keys for sheet 0, and returns the ini path. The second helper sends the signal, waits up to a given limit, and returns the wait status. If the app does not end in time, it kills the app with SIGKILL, reaps it with a blocking `waitpid`, and returns -1. A sentinel of -1 works because a status filled in by `waitpid` is never -1. A failed `kill` also returns -1. The caller then reports "still running", which is slightly imprecise, but a signal to our own freshly started child failing is unlikely, and a separate path isn't worth the extra code.

I keep the limit as a parameter rather than fixing it, because the two tests want different things. The close test is about promptness, and its comment ties the 6-second bound to how long these states used to take, so that bound stays. The per-signal test is about what gets saved, not how fast. It gets a generous 60 seconds, which should be enough on a loaded machine, and it now also kills the app on failure.

After the kill on timeout I reap with a null status pointer, because the caller only needs to know the process did not end on its own. The status from the forced kill would only confuse the `WIFEXITED` message. On success the real status comes back, so the callers keep their checks that the app exited normally with code 0, and their messages naming the signal otherwise.

Nothing else in the tests should change. `StartPek` and the marker and script setup in the close test stay as they are. The assertions on the saved profile stay too: the per-signal test still reads the ini back through `ProfileFile`, and the close test still checks for `Width` in the window section. The switch to `ASSERT_NE(status, -1) << "still running"` in both tests gives them one failure message for a hang.

The tests should still show the same behaviour: each signal in the parameter list ends the app with exit code 0 and saves its sheets, and SIGTERM ends it within 6 seconds even with busy scripts and a delayed send. The other change is that a hang now leaves no process behind.